The semi-tubular (and tubular) rivet windows pass the rivet head around as a bare integer that is compared against shared hollow-rivet constants. They pass the execution around as whatever string the list shows, and the string "1" is hard-coded to mean the first execution. This makes it easy to mix up head kinds between rivet families and to misread an empty or unexpected list entry. The wanted outcome is that each window hands the rivet logic a proper head kind and execution value. An empty or unknown entry should be recognized as naming no execution.

Today SemiTubularRivetsWindow calls head() for an int and compares it with kHollowRivetCountersunkHead to decide whether to show the angle. In showExecution it reads currentItemText(m_ui->executions) as a QString and passes that text straight to semiTubularRivetDrawing and semiTubularRivetAngle. compute() copies the same text into input.execution. showHeadDrawing passes the literal u"1"_s to mean the first execution. On the logic side, isSecond tests rivetListNumber(execution) == 2.0, so the meaning of an execution is worked out from a number parsed out of display text.

The logic functions are moving to typed parameters: SemiTubularRivetHeadType and an optional SemiTubularRivetExecution. So the window needs its own head() that turns headPlace() into a head type through rivetHeadTypeAt over kSemiTubularRivetHeadTypes. It also needs an execution() that maps the list text through semiTubularRivetExecutionNamed. An empty list names no execution, so execution() returns std::optional, and isSecond on the logic side accepts the optional and is false for nullopt. I dereference rivetHeadTypeAt's result in head(). That assumes the head combo always has a valid place, which is probably true for a populated combo, but it still needs a look. I keep the list entries as "1"/"2" text and map them in one place, instead of converting the combo to store enum data, so the UI filling stays as it is. SemiTubularRivetsInput's head and execution members probably need their types changed to match. TubularRivetsWindow gets the same treatment.

Tests should pin down the mapping: "1" and "2" name First and Second for semi-tubular, "1" to "3" name First to Third for tubular, and an empty string or "3" (semi-tubular) names none. rivetHeadTypeAt should return the right head at valid places and nullopt at a negative place or one past the end.